Device calls have two faults. A reply that carries no status reads as a zero status, so a device that never said it was ready can pass as ready. Also, the connect and read timeouts, which another thread may change, can be mixed from two different settings. Each call should see one consistent set.

Today `Reply` starts with `result` at ABIF_E_FAILED but `status` at 0. Whatever parses the device's answer probably only overwrites `status` when the body names one. A missing field therefore leaves 0, which likely reads as a good state. I want the default to be pessimistic like `result`, so I set `status` to ABIF_E_FAILED and note why. A test should pin down that a reply without a status field is not reported as ready.

In `exchange`, the timeouts come from two separate getters, `connectTimeoutMs()` and `readTimeoutMs()`. `DeviceConfig` is set by the program and read from any thread. A `setTimeouts` call landing between the two reads could pair an old connect timeout with a new read timeout. Locking around each getter would not fix that. So I replace the getters with a `Settings` struct and a `current()` call that returns the whole set at once, and `exchange` takes one snapshot. Since the getters go away, the port readers in `AbifDevice_SetDestinationDevice` and `AbifDevice_WriteData` move to `current()` too. The defaults of 80, 60000, 3000 and 10000 become member initialisers of the struct.